Several test classes for the building program each repeat the same per-function setup and teardown. Each clears the scripted UI answers, starts gathering Qt console warnings about "closeEditor", and fails the function if any were gathered. The copies can drift apart. Every test class started on the installed window should get this check the same way, from one place.

Today this test class holds its own `std::unique_ptr<test::AvvisiQt> avvisi`. Its `init()` calls `ui.pulisci()` and makes a new AvvisiQt that filters on "closeEditor". Its `cleanup()` closes it with `AvvisiQt::Chiudi` and uses QVERIFY2 to fail if the collected text is not empty. At least one other test class, the Esc/Enter one, has the same member and the same two slots word for word. These classes already get `initTestCase`/`cleanupTestCase` behaviour from FinestraInstallata through AvviaFinestra and ChiudiFinestra. So the natural home for the per-function pair is that same base struct, next to `ui`.

I'll move the member and the two bodies into FinestraInstallata as IniziaFunzione and FinisciFunzione. The member will be private there, and the header will include AvvisiQt.h. That lets me drop the include and the member from this file and make `init`/`cleanup` one-line calls. QVERIFY2 inside a helper called from `cleanup` still fails the current test function, because it returns from the helper and the slot does nothing after it. No new test is needed. Any existing test that triggers a stray closeEditor warning should still fail as before.